The PPPTriplet constructor and attribute table are verbose and easy to get wrong. Binding the three arguments means declaring a fixed-size slot array by hand, checking the bind result, and then running a loop that pairs slot indices with field pointers and parameter names. Each getter/setter entry repeats the class, the member, the converter pair, and the name twice. The module is also moving from separate Status and Result types to a single Result<void>. The wanted outcome is that this class reads like the other host classes, with one line per argument and per attribute, and behaviour unchanged.

Today ppp_triplet_new declares a py::Slots<3>, calls py::bind_arguments, and returns the error if binding fails. It then walks an array of pointers to value.provenance, value.place and value.purpose, calling py::convert_text on each slot with kParameters[i].name and returning early on failure. The loop ties three parallel sequences together by position: slots, the field pointers and kParameters. Reordering one of them without the others would silently put a string in the wrong field. The g_attributes entries spell out get_text and set_text with the class and member, the name, the doc, and a const_cast closure string that repeats the name.

The sibling HumanDeltaChain file is being moved to a bound-arguments object with named indices and VZ_TRY_ASSIGN. I want PPPTriplet on the same pattern. So I add an Argument enum (kProvenance, kPlace, kPurpose) that follows the order of kParameters. I bind with py::Arguments<std::size(kParameters)>::bind, which sizes the slots from the parameter table rather than from a hard-coded 3. Then I assign each field directly with arguments.convert<std::string>(k...). I drop the loop, which is longer. With named indices each field names the argument it reads, and this matches the other classes, whose mixed types (HumanDeltaChain's bool and optional chain_id) don't fit a loop anyway. For attributes I use py::attribute<&PPPTriplet::member>(name, doc). That can presumably infer the class and the text converter from the member pointer, so the class and converter stop being spelled out in each entry. I keep the terminating null entry.

The using py::Result alias goes, and I write py::Result explicitly. create_ppp_triplet_class now returns py::Result<void> in place of py::Status, and its header declaration has to change to match. Its callers probably need a look to confirm they handle Result<void> the same way. Error text should stay the same. The converter should still report the parameter name it took from kParameters, but I need to check that Arguments::convert passes the name the way convert_text was called before.

Tests should pin down that the three positional or keyword strings land in the right attributes and that a missing argument is reported. A non-str value for each parameter should give the same TypeError naming that parameter. Attribute get and set should round-trip, and the attribute docstrings should be unchanged.